Table cells in printed and exported reports get cut short with an ellipsis whenever their text is wider than the column. A long description loses its ending, and even a number can lose digits. Readers cannot see the full content, and a report that silently drops data cannot be trusted. Cell text that is too wide for its column should wrap onto more lines, and the row should grow to fit. Text that fits should be drawn whole. Chart drawing should also keep working when a report is rendered off the main thread.

Right now the painter draws every Text item through elidedText against its rectangle, so anything measured too wide is cut with an ellipsis. The layout side is changing so that each row is as tall as its tallest cell, wrapping cell text with the existing wrap. To decide cheaply whether a cell can skip measuring, it compares text length times the widest character against the room. The measurer interface gains WidestChar for this. Its default measures "W", but for the Qt measurer I want the true bound, so I return QFontMetricsF::maxWidth divided by kReportDotsPerMm, matching how Width converts.

The painter still needs to change. The layout only lets through text it measured as fitting, or whose length times the widest character fits. Turning that into a pixel rectangle can round the width a little narrower than the text's advance, and elidedText would then chop off a final digit. I keep eliding only as a fallback: when horizontalAdvance is within the rectangle width plus a 0.2 mm slack, the text is drawn as it is. I prefer this to removing elision entirely, because text the layout never wrapped could still overflow. A test should check that a value exactly at the column width, after rounding, keeps all its characters.

Separately, paintChart builds a throwaway QGraphicsScene. That can happen on an output's worker thread, and the default BSP index keeps itself up to date with a timer tied to a thread. Because the scene is drawn once and discarded, it needs no index at all, so I set NoIndex.